The formula extractor for classical Chinese medical texts produces false recipes in several ways. Prose lines that begin with 治之 or 治法 are read as recipe titles. A title like 治狐惑湯, where the formula's own name starts with 治, gets 方 appended and is split into an indication clause. Bare instruction lines that mention two formulas, such as 大七氣湯入川芎煎調蘇合香丸, are taken as headers. Acupuncture point lists (穴…, 灸…) under 治… titles come out as formulas. Indications also keep their leading verb. The output should contain only real recipes, with clean names and indications.

Today parseHeader treats any body starting with 治 or 療 as a recipe header. It cuts the name at the first '(' or space, and if the name does not end in 方 it appends 方 and keeps the clause. That means 治之… and 治法… prose becomes a header. It also means a formula actually named 治狐惑湯 becomes 治狐惑湯方 with a bogus clause. I will reject the 治/療 branch when the second character is one of the typical prose continuations (之法宜以其當在此則同者亦須), or when the body is too short to have a second character. When the name already ends in a formula suffix per isSuffix but not 方, I keep the name as is and clear the clause, because the whole thing is the formula's name.

For bare names with nothing after them, acceptance is currently just name.size() >= 3 or non-empty notes. Long instruction lines pass this check. I add an upper bound of 8 characters. I also add a small helper that looks for a strong suffix (湯, 散, 丸) strictly inside the name, neither first nor last, since that signals two formulas joined by a verb. A real name like 蘇合香丸 only has its suffix at the end, so it passes. Notes still accept the line on their own, so annotated headers are unaffected. I prefer a position check on the suffix to a verb list, because verbs like 入 or 調 also occur inside genuine names.

In parseFormulas, the acupuncture chapters reuse 治… titles followed by point lists. A record with empty ingredients and usage whose body starts with 穴 or 灸 should be dropped before it updates lastName. This way derived formulas do not attach to it. Indications will go through stripVerb after tidy. I need to check that stripVerb exists and removes a leading 治/療 without damaging indications that lack one.

Tests should pin down several cases. 治之… must give no header. 治狐惑湯 must keep its name unchanged with an empty clause. 治女人帶下諸方 must still be rejected. A plain 治X方 header must still work. 大七氣湯入川芎煎調蘇合香丸 must be rejected, and a bare name over eight characters must be rejected unless it has notes. Finally, a 治… title followed by 穴　前頂 must yield no formula, and indications must come out without the leading verb.